The test for a short output write only covers a write large enough to reach the disk at once. A small write that stays in Qt's buffer until the commit could still fail silently or leave a file behind. The case should be covered too, and the file size limit handling should restore the limit and signal handler reliably, even when an assertion fails.

Right now the FileStore test does everything inline. It saves RLIMIT_FSIZE, ignores SIGXFSZ, sets a 65536-byte limit, writes 200000 bytes, then restores the limit and the handler by hand. That covers only one case: a write too big for Qt's buffer, which fails at once. A small payload stays buffered until the commit, and I want to pin that path as well. I would use a 100-byte limit and 1000 bytes of data. Repeating the save-and-restore code for a second case is clumsy. It also leaves the process limited if something between setting and restoring bails out. So I am moving it into an RAII class in the shared testing helpers, next to the fifo helper under the non-Windows guard. The class needs sys/resource.h and csignal. Its constructor ignores SIGXFSZ, reads the old limit, and lowers the soft limit while keeping rlim_max. It records whether setrlimit succeeded and reports that through set(). The destructor restores both the limit and the handler. Copying is deleted so the restore cannot run twice.

The test loops over both pairs. It scopes the limiter so the limit is restored before the assertions on the write. It checks that set() is true. For both sizes it expects the write to fail with "Cannot write the file: " followed by the EFBIG text as message and detail, and it expects the folder to be empty afterwards.